When the column count of the string grid is reduced, the cells past the new last column are only hidden, not removed. Every row keeps its old cells in memory, with their text and object pointers, for as long as the grid exists. Every cell also carries extra bookkeeping just to hide those cells. Shrinking the grid should really discard the cells of the dropped columns. If the columns are later added back, they should read as empty, and writing to them should work as normal.

Today `SetColCount` never touches `m_rows` when the count goes down. Instead it bumps `m_stamp` and writes that stamp into `m_colDropped` for each dropped column. Each `Cell` records a `written` stamp. `storedCell` treats a cell written before its column's drop stamp as absent, and `writableCell` resets such a cell and restamps it on the next write. So old text and object pointers stay in the row vectors indefinitely. Every cell pays a 64-bit field, and there is a per-column vector to keep in step with `m_colCount`, including the resize branch when columns grow.

I'd rather drop the data for real. When shrinking, I walk `m_rows` and resize any row longer than the new count down to it. Rows already shorter stay as they are. Growing leaves the rows alone, because a row only holds cells up to its last written one, and missing cells already read as empty. The cost is one pass over the rows per shrink instead of one over the columns, which is fine for an infrequent operation.

With truncation in place, `storedCell` reduces to a bounds check, and `writableCell` just extends the row and returns the cell. The header loses `written`, `m_colDropped`, `m_stamp` and the `<cstdint>` include, and the comments that describe the stamp scheme need updating. The constructor no longer initialises `m_colDropped`. A test should set text and an object in a high column, shrink past it, grow back, and check that `Cells` is empty and the object is null. It should also check that writing there afterwards works, and that cells in the remaining columns survive.